mkdisc reads the catalogue's TSV sources with its own reader and its own hand-written column lists, separate from the catalogue schema and source reader the authoring tools use. The two can drift apart, and they already disagree: the authoring format writes \N for a NULL field, but mkdisc takes it as literal text, so a ringtone whose song is \N passes as a title. mkdisc should read and lay out its tables exactly as the shared catalogue definition says, reject such empty fields, and still report each mistake at the file and line where the author wrote it.

Today each builder in this file reads its source with readTsv into a TsvTable and checks that the named columns exist. It then declares the output table's columns itself through the text and memo helpers. Text is capped at maxTextLength, 255, and the list columns and bestand at 50. checkText rejects blank or over-long values, and rowError formats the file:line messages. Main's twelve columns are listed by hand, with the seven derived ringtone columns in a fixed position, and so are the nine Tools columns. None of this comes from authoring::catalogueSchema, so the two descriptions of the same database are kept in step only by hand. A field holding \N reaches checkText as a two-character string and passes.

I want to read every source through authoring::readTableSource against the shared schema, so \N becomes a null value. I also want each output table to take its columns from that schema. Main is the exception on the input side: the author writes only song, artiest, Genre, bestand and bieps, with bieps a memo, and the rest is derived from the melody. So I keep a source schema that copies catalogueSchema() and replaces Main's columns with those five. When I build a Main row, I walk mainSchema()'s columns and fill each one by name from a map of source and derived values, leaving a null Value for any name I don't know. That way the table's order and types follow the schema instead of my list. Genres, Zoekmethodes, Rubrieken and Tools need no building any more. Their TableData from the reader is what goes into the catalogue, after validation.

I could keep TsvSource and just teach it about \N. But that keeps two readers and two column lists that must agree, which is the cause of the problem. Once nothing here uses TsvSource, I should check whether anything else still does, and remove it if not.

The reader gives back rows without source positions, and the errors must still name lines. I map rows to lines by rescanning the file: the first non-blank line is the header and every later non-blank line is one row. That only holds because a field cannot contain a raw line break. If the counts differ I fail with a "rows could not be matched to lines" error rather than report wrong positions. I need to confirm readTableSource skips blank lines the same way. Values come through value_or(QString()), so a null field reads as empty, and requireText reports "song is empty" and so on. In Tools the type column stays allowed to be empty, as before. The 255 length check no longer happens here. I need to check whether readTableSource enforces the schema's lengths, or they will quietly go away.

The order of checks changes slightly. All five sources are now read, and the list tables and Tools are validated, before Main's rows are checked. So a Tools error is reported before a Main error, where before it came after. The output order stays the same: Main, Genres, Zoekmethodes, Rubrieken, Tools. Genre validation still splits on '/' against the values of the Genres table, and duplicate bestand is still compared case-insensitively.

The test should pin down that a Main row whose song is \N fails at line 4 with "song is empty", which shows both the null handling and the line mapping past a header and two rows. The existing failures should keep their messages and line numbers: a bad bieps on line 2, the apostrophe in toolnaam on line 4, duplicates, bad imgnr and dirname. I should also check that the built Main table's columns and derived values match the schema's layout.